The check that every text our windows show is either in the translation catalogue or on the known-missing list never exercises a rename that fails. When renaming some files would replace an existing file, the rename window reports failure with messages coming from the core, and nothing checks those texts. They should be covered like the split's review and the rename dialogs' refusals, so that they show up as untranslated until their catalogue entries land, and the known-missing list stays honest once they do.

The test walks each window's widgets, collects what they show, and for each text asks `Unwrapped` whether it matches one of the entries in `kNotYetInTheCatalogue`. An entry is turned into a pattern by splitting it on the literal `%1`, escaping the pieces and joining them with `.*`. Any entry matched is recorded in `seenUnwrapped`, and an entry nobody matches fails the test, which keeps the list from going stale. The rename scenarios exercised so far are the dialogs' refusals, so the messages about files that could not be renamed never appear.

I want a scenario where a rename would overwrite a file. I create a.txt, b.txt and B.txt in the temporary folder, open a `frmRename`, add a.txt and b.txt through `AddFileString` with the NUL-separated directory-then-names string, select all, and set the second row's `newFileName` to "B.txt" so it collides with the existing file. Clicking the `Command4` button starts the rename; I wait with `QTRY_VERIFY` until `IsBusy()` is false, expect the prompter to have been called at least once more than before, then run `check(list)` on the window. I'm probably safest going through the row data directly rather than driving the name-edit widgets, since the point here is the reporting, not the editing. On a case-insensitive file system b.txt and B.txt are the same file, so creating B.txt may just overwrite b.txt; the collision should still occur, but that is worth a look on each platform.

The failure text likely has two placeholders, something like "cannot rename to %1: %2", plus a summary line "Fail to rename some files." Splitting only on `%1` would leave `%2` as a literal and never match, so the split has to take `%[1-9]` as a regular expression. That keeps existing single-placeholder entries working exactly as before, and the comment above the list should say %1 to %9 now.

Both new texts go into `kNotYetInTheCatalogue`. The test then pins down that the rename actually reaches a prompt, that its messages are recognised as known-missing, and, through the stale-entry rule, that each of the two new entries really is seen in this run. I close all windows before and after so the new window doesn't leak into the refusals scenario.